When I delete objects from the group table, delete all of them, or refresh the object list, the grid can end up with no objects and only its one blank row. That blank row still shows as current and selected, as if an object were chosen. An empty table should have no selection at all.

DeleteSpeedButtonClick, DeleteAllSpeedButtonClick and ObjectListRefreshMenuClick each hand the work to m_tableContents and then call FlushTable. Once the last object is gone, the grid keeps its single placeholder row, and the view's selection model still holds that row as the current and selected index. The user then sees a highlighted row that stands for nothing. I want a small form method that checks whether the table is empty. That means RowCount() is at most 2 and RowObjectIds holds no positive id for row 1. When it is empty, the method clears ObjStringGrid's selection model. I call it after FlushTable in those three handlers.

I leave SetCurrentRow alone, because other callers rely on its behaviour. I also leave the table-contents logic untouched, because the selection belongs to the view. The selection model can be null, so I guard against that. A test should delete every object, delete all, and refresh a group that comes back empty, and check each time that nothing is selected. It should also check that a table that still holds objects keeps its selection.